The update check in DataUpdate::GetLatestData has grown into one long function. It shows the checking screen, reads the server's header, decides whether to download (sometimes asking the user), runs the transfer, and tidies up at the end, all inline and sharing a dozen locals. That makes it hard to read, review or test one step alone. It should be split into named steps that a reader can follow at a glance. The user-visible behaviour must stay exactly as it is: the same prompts, status texts, download flow and busy-flag handling.

Right now GetLatestData does everything in one body. A single proc.Run sets fBusy, pumps pending messages, displays the ScreenDataUpdate graphics and connection status, and captions lblGetLatest with "Checking <host> for new data...". Next it loads the header from GetApplicationData and pulls url, created, encrypted and compressed from the root. It works out freshness against LastDatabaseUpdate and resolves the address with inet::UrlOnServer. A chain of if/else then fills status and a download flag, which may mean two ShowGeneric prompts and SetAutoDownloadData. After that comes the transfer with the flag save and restore, and finally UpdateAutomationData plus the conditional fBusy reset. Most stages read locals made by an earlier stage, which is why the function cannot be broken up casually.

The need is readability. No bug is involved. I'll make five private members that each take the shared logger::Procedure, so all their steps still report into the same procedure: ShowChecking, ReadServerData, DecideDownload, Download and EndCheck. To avoid threading half a dozen separate values between them, I'll collect what the header yields in a ServerData struct in the header file: read, url, address, encrypted, compressed and fresh. That includes #include <optional> for address. One alternative is to keep the locals and pass them one by one, but the signatures would get long. Another is to put the values in m_run, but that would make per-call data outlive the call, and m_run already has a meaning, namely the flags before the transfer and whether it stopped. Returning the struct by value keeps it local to one check.

DecideDownload can use early returns in place of the nested else-if chain, but the order of its tests has to stay as it is. An unreadable header or empty url comes first. Then "no new data". Then an address that is off the login server. Then fDownload. Only after all of those does it prompt. If that order changes, a user could be asked to download from an address we refuse. The outcome of answer==7 becomes the early return, and the "always" prompt follows the yes path. The status goes back through an out-parameter because the caller still sets the caption once after the decision, as it does today.

There are edge cases to keep. When the header is not read, root is empty, so created parses to nothing and fresh comes out true. The read/url test has to catch that case before freshness counts, and it still does because it comes first. Download still dereferences *server.address, which is valid only because DecideDownload returns true solely when address is set. ServerData's default values are all false or empty, so a struct filled only in part cannot look fresh by accident. I'm renaming the local LoginServer reference to login, since server now means the struct.

Download keeps the flag handling exactly as it is. It saves Encrypt and Compress into m_run before starting, sets the server's flags, and restores them with the "could not be downloaded" caption if transferStopped is still false. EndCheck keeps the check that intScreen is still ScreenDataUpdate before clearing fBusy. I'll add a comment there that a refresh search started after the download may own the window by then. The refresh and logout block stays inline in GetLatestData after Download.

Tests should pin the status text for each branch: unread header, empty url, not fresh, foreign address, fDownload, declined prompt. They should also check that SetAutoDownloadData is called only when the second prompt is accepted, that store flags are restored when the transfer does not stop, and that the return value matches whether a download ran. The sibling search-saving code is being split the same way, so the two should be reviewed in the same style.